A row in the browsing history can show meaningless fragments when the product was saved without some details. If the discount is missing, a lone "折" appears. If the buyer count is missing, a bare "人已经购买" appears. If the market price is missing, its "元" shows with nothing before it. A discount above ten also shows, though no real discount can be that large.

Each value the product left out, including whitespace-only values and discounts beyond ten, should be drawn as nothing. The sale price should still show normally. Rows that carry every value should look exactly as they do now.

A history row builds its text from what the product detail saved: the sale price, the market price, the discount and the buyer count. The existing test for a full row expects a price line that strikes only the market price and a buyers line of "120人已经购买". I suspect the cell simply glues each stored value to its suffix. That would explain a saved empty or blank string coming out as "折", "元" or "人已经购买" with nothing in front. The same weakness probably exists on the luxury tiles, sale tiles, search cards and the cash coupon's expiry line. Those screens need the same treatment, each with its own test.

The rule I want is per value. A value that is empty or only whitespace is treated as absent, and so is a discount above ten. An absent value contributes neither its number nor its suffix, while the values that remain keep their current form. That gives these expected results:
- With no discount, the price line is just "99元".
- With no market price, the discount stands alone as "   6.0折", keeping its leading spaces.
- With neither, the line is empty.
- With no buyer count, the buyers line is empty.

I keep the price-line label visible even when its text is empty, rather than hiding it. Hiding it would change the layout and row height that the existing test pins down. A blank text draws nothing anyway.

The new test writes a product through `LanQiStatusUtility::save2BrowserDataWithProductId` for each case. The cases are all empty, all blank, no discount, a discount of "55", and no market price. Each product gets its own id, so every case opens the history with its product in row 0. For each case the test checks several things:
- the label stays visible;
- the sale price still reads "59元";
- the exact price-line and buyers-line texts match the expected results;
- `BadAnswers::wordsAboutNothing` finds no orphaned suffix anywhere in the window.

It also saves one screenshot for the empty case, and pops the tab back to root between cases so each case starts fresh.

The "55" case is important. "5.5" would be a plausible discount, but a raw 55 is not, and the row should not pass it through. The blank case exists because a single space is not empty, so a plain emptiness test on the string would still let it through.